Each run keeps its undo snapshots in a private folder under the system's temporary folder. When a run crashes, that folder is never removed, and these leftover folders pile up over time. At startup, the program should clear away the folders that earlier runs left behind.

Right now main sets the organization, application name and version, then builds the Qt services and the window. Nothing in main looks at the temporary folder. MakeSnapshotFolder creates a "lapidraw-" plus random-hex folder under temp_directory_path. A run that exits normally probably removes its own folder, but a crash leaves it in place. The startup in main is the natural point to sweep once, before this run makes its own folder. I'll call a separate routine in the platform layer, RemoveStaleSnapshotFolders, with TGem::SnapshotParentFolder() and the current file_time_type clock time. Passing the time in lets the routine judge age, probably so it skips folders that other live instances are still using, and it keeps the routine testable.

Edge cases: SnapshotParentFolder returns an empty string when there is no temporary folder, so the routine must then do nothing. It should only touch folders whose names pass IsSnapshotFolderName, and only files inside them that pass IsSnapshotFileName, so it never deletes a stranger's data. Tests should build a fake parent with old and fresh matching folders, non-matching names, and foreign files, and check that only the stale, matching ones go.